Several mask-pipeline commands in the command table are recognised but do nothing, because their rows have no handler. These are the bleed-map words "bldm" and "+bld", the mask-pipeline words "pmk0", "pmk1", "pmf0" and "pmf1", and "pstm". A user running a mask pipeline today cannot build the bleed/saturation map, cannot run the per-chip mask pipeline, and cannot start the bright-star frame step from the command line. Each of these words should run its routine on the current frames, with the parameter its table row already assigns, in the same way the neighbouring commands such as "cmas" and "rdgh" do.

The command table is a list of CmdRow entries. Each one carries the words, a per-word integer parameter, a handler and the name of the routine it stands for. Most mask rows already point at small do_* wrappers, such as do_cmas calling mkmask and do_rdgh calling rdghostpoly. The rows for "bldm"/"+bld", the four "pm**" words and "pstm" have nullptr as their handler. So the words parse but nothing runs. The routines they name, bleedmap, maskpipe and frstdri, live in the pipeline code: bleedmap.h is now there, and maskfiles.h and chipstats.h probably declare the other two. This file simply never includes those headers or calls those routines.

My fix follows the existing pattern. I add three one-line wrappers with the same signature as the others, (MainState&, int), and put them in the nullptr slots. I also add the three includes, next to the ghostmask and maskframe ones. I don't want to change the table's shape or add a new dispatch path. The int argument is already the per-word parameter from the row, and that is exactly the value these routines need.

For do_bldm, the word parameter is 1 for "bldm" and 0 for "+bld". I pass it as bleedmap's "new map" argument, with frames m.cmd.I(1) and m.cmd.I(2) and pics(m.kf), and zeros in the other two slots. For do_maskpipe, the four words carry 0 or 1 as ipar, and that goes through with the two frame numbers, a zero and the pictures. "pmk0"/"pmf0" and "pmk1"/"pmf1" map to the same ipar values. So any difference between the "k" and "f" variants has to come from somewhere other than the table parameter. I should check that maskpipe really expects that, and not a distinct code for the "f" words. do_pstm ignores both the parameter and the command operands and just calls frstdri on the pictures, which matches its empty parameter list in the table.

I need to confirm the argument order against the headers: bleedmap(nfr, nfm, pics, ?, inew, ?) and maskpipe(nfr, nfm, ipar, ?, pics). I also need to confirm that the constant zeros mean "default / not called from the pipeline", and are not a flag that changes the output. If maskpipe's fourth argument selects a chip, zero probably means the whole mosaic or "none". The per-chip state in imagestats_t uses ich_id = 0 for "none", so that reading is consistent.

There is a related change in the chip statistics record. kMaxChipStars goes from 15 to 20, so that each chip can keep as many catalogue bright stars as the bright-star list holds. That affects anything sized by that constant, and frstdri and bleedmap probably fill those arrays. Any loop bounded by a hard-coded 15 in those routines should be checked.

Tests should pin down the dispatch. Each word reaches its routine with the table's parameter: "bldm" with inew 1, "+bld" with 0, and "pmk1"/"pmf1" with ipar 1. The routines' own outputs are covered by dedicated tests. For example, the mask-file tests check the compressed single-chip mask, with saturated-star centres released in the 11×11 and corner areas. They also check that chip N lands in extension N of the multi-extension file and that an existing file is backed up with a ".B" suffix.